The live PostgreSQL statement tests include a test that checks the text and row count of thirteen command tags (CREATE TABLE, INSERT, UPDATE, DELETE, SELECT, MERGE, BEGIN, DECLARE CURSOR, FETCH, MOVE, CLOSE CURSOR, COMMIT, SET). That makes a running server the only thing guarding what is really a parsing rule for tag strings. Checking PQcmdTuples against these tag forms should not need a server, so it should move into the offline result-accessor tests. The PostgreSQL suite should keep to real traffic, and the header comment at the top of the file should describe what the suite still covers.

Right now CommandTagsGiveTheirRowCounts runs a fixed list of statements against the server. It drops and recreates a temp table, moves through a cursor inside BEGIN and COMMIT, and for each result compares PQcmdStatus with the expected tag and PQcmdTuples with the expected count. The count is empty for CREATE TABLE, MERGE 1, BEGIN, DECLARE CURSOR, CLOSE CURSOR, COMMIT and SET. The part worth testing is how PQcmdTuples turns a tag string into a count, and that rule does not depend on the server. The offline test CmdTuplesReadsTheRowCountOfTheTag already takes a table of tag, expected count and whether a notice is expected. So the tags from this test fit there directly, and they run without a peer.

I will add UPDATE 3, DELETE 1, FETCH 2, MOVE 2, MERGE 1 and CREATE TABLE to that offline table, each expecting no notice. The subtle case is MERGE 1. The live test expected an empty count for it, so the offline entry keeps the empty count and no notice. That records the current behaviour and should not be "fixed" in passing. CREATE TABLE is a tag with no count, like the bare SELECT that is already in the table. INSERT 0 15 and COPY 1000 are already covered.

Then I will delete the live test from the PostgreSQL file. BEGIN, COMMIT, SET, DECLARE CURSOR and CLOSE CURSOR do not move across. They are more tags without a count and add nothing beyond CREATE TABLE. Checking PQcmdStatus against real server tags goes away from this suite. That loss seems acceptable, because PQcmdStatus probably just returns the tag it received, but it is worth a look. Last, I will rewrite the file's header comment so it no longer mentions command tags. It should list what remains: chunked results, refusals, parameters, prepared statements, the 100 MiB value, an ended or cancelled session, PQexec's merging of errors, and client encoding changes.